Users behind a home router cannot receive peer connections. The file server's port, its passive ports and UDP 3593 are never forwarded, so other users cannot connect in, and the user server's answer may not get through. The Options tab should offer a way to have the router map these ports. It should show the mapping state, save the choice, and remove the mappings at sign-off. If another computer already holds a port, the user should be told once in the status bar.

Today composeSharing creates the share node, sets its exit action and wires its trace lines to the About tab. Nothing connects the node to any router mapping. According to the node's header, it will own a PortMapper for UDP 3593, the file server's port and its passive ports. Its setMapPorts writes "MapPorts" and maps the ports or deletes the mappings. The Options tab will hold a PortMappingForm in a new grid row. What is missing is the wiring in Program. I am adding a composePortMapping step, called from composeSharing once node_ exists. I keep it as its own step, like composeChat and composeWebSearch, rather than putting it inside OptionsTab, because only Program sees both the window and the node.

The form starts from node_->ports(): the mapPorts flag, sharePort and passivePorts. That way it shows the stored choice before any mapping runs. The mapper's stateChanged signal drives the form's showState. When the checkbox toggles, the call goes through guarded("MapPortsCheckClick", ...), the same way other handlers report failures. A refused port, meaning another computer holds it, goes through portRefused to window_->setStatusText, so the message appears in one place and not as repeated prompts. A test should check three things. The form's initial state must match ports(). Toggling must call setMapPorts with the right value. A portRefused message must reach the status bar. The sign-on wait and the unmapping at sign-off belong to the node, so they still need checking there.